Stopping, pausing and quitting a download are spread across many loose fields in the shared engine state: jobStopped, downloadState, a resume event, a cancel flag and three browser events. Every caller has to set them together in the right order, and a missed one can leave a worker waiting or let it carry on. The wanted result is that each action is one call, so that quitting, Stop, Pause and listing hand-off always behave the same way.

At present Engine::Shutdown sets state_.jobStopped and downloadState to kDownloadStopped, sets state_.resume, sets cancelTransfers_, and sets navigationEvent, sourceEvent and scriptEvent one by one. The destructor reads journalRun and journalResumed directly to decide whether to Forget a listed run. The other callers repeat the same patterns. PauseDownload and StopDownload each pair a state change with resume.Set or Reset, and ListingRun exchanges four fields by hand. Any of these sequences can drift out of step with the others. I am moving each group behind one owner. control_ holds stop, pause and cancel through End, Pause, Continue, Stop, Run and ClearJobStop. bridge_ holds the browser waits, and ReleaseAll wakes every script blocked on them. handOff_ holds the journal run hand-off, and UnusedNewRun returns a run that was listed but never resumed.

Shutdown keeps its order. Scripts are interrupted after the control ends and before the workers are joined, and RequestCancelFlag stays. The destructor must still forget only a fresh, unused run, never a resumed one. StoppedUnderWay and the script's navigate and source waits also need to move to the new objects. A test should check that Shutdown wakes a paused worker and any script blocked on the browser. It should also check that a resumed run survives destruction while a new, unused run is forgotten.